When another program holds a SQLite database file locked, a connection waits for the lock roughly twice as long as the query wait setting says. The driver's own start waits the full time, then the statement waits it again. A locked file should cost one wait of the configured length per statement. Connection strings that set their own Timeout must keep working as written.

Today the translation for the SQLite family puts the query wait into the driver's Timeout key as esperaConsulta × 1000. The driver uses that value for its busy wait everywhere, including a pragma it runs while starting up. That pragma waits for the lock and the driver ignores its failure. So on a locked file, opening alone consumes the whole wait, and the first statement then waits the whole time again. I can't split the wait through the connection string, so I'll give the driver the shortest Timeout, "1". I'll carry the real value separately in the CadenaOdbc result as esperaBloqueoMs, clamped to INT_MAX. This is only done when the string has no Timeout of its own. Then ConexionOdbc::Open applies it once the connection exists.

The new ConexionOdbc::EsperaDeBloqueo issues "PRAGMA busy_timeout = n" on a throwaway statement handle. It takes the narrow or wide entry point according to estrecho_, and it quietly skips the step if the handle can't be allocated. The pragma needs no lock, so it succeeds even while the file is held. AgregarEsperas must now take the whole CadenaOdbc, and every caller has to pass it.

A test should hold an exclusive transaction from another sqlite3 handle with the setting at 1. It should check that a statement fails with the general error. After rollback, it should read busy_timeout back as "1000".